The history chart and the backtest chart each carry their own copy of the code that renders a chart into a picture for copying or saving. That code puts down a white background, an optional bold title line that is elided to fit, and the "Title" text kept in the image. The two copies are identical today, so any fix or change to the titled picture must be made twice, and the copies can drift apart. The wanted outcome is one shared way of rendering a titled chart picture, so that both charts produce exactly the same result as now.

Today HistoryChartWidget::renderImage and BacktestChartWidget::renderImage each build a QImage of size times scale in RGB32 and set the device pixel ratio. Each fills it white and, when a title is given, draws the widget's font in bold in black on a line 6 pixels in from both sides and titleHeight() high. The title is elided at the right to the line's width, the chart area starts below the line, and the title is stored as the image's "Title" text. The only parts that differ per widget are paintChart, font() and titleHeight(). The rest is word for word the same.

I will move the body into a free function in the history chart file. It takes the size, scale, title, font, title height, and a std::function that paints the chart into a given area. Each renderImage then passes font(), titleHeight() and a lambda that calls its own paintChart. A common base class would be the other route, but the two widgets only share this piece. A free function with a callback avoids tying them together in a class hierarchy and leaves paintChart private to each widget. The declaration goes in the history chart header with a comment and needs <functional>. The backtest chart source then includes that header. The function reads the font and title height as values, so it does not care which widget calls it.

The outcome must not change. The image format, the white fill, the 6-pixel margins, the elide rule, the area below the title line, and the "Title" text only when a title is present all stay as they are. A test should render each chart with and without a title. It should check the pixel size at a scale above one and the presence or absence of the "Title" text. If any existing image tests compare output, they should still pass.